The particle drawing code and its neighbours do not match the project's formatting rules. Several lines run past the column limit, and some single-statement loops sit on one line where the style wants the body on its own line. A formatter check would flag these files. Separately, `DrawParticle` returns a bool that says whether a particle was drawn, but nothing seems to act on it, so the signature promises more than it delivers. The wanted result is code that passes the formatter unchanged, and a draw helper whose signature and comment describe what it really does, with no change in behaviour.

Today `DrawParticle` returns false in three cases: the particle's sprite has no frames, its shape index is outside `PARTICLE_SHAPE_COUNT`, or neither a shape image nor a shape texture exists. It returns true after drawing either a sprite or a shape quad through `DrawShapeQuad`. I need to check every caller, probably `ParticleDepthMerge::DrawNext` and any plain draw loop. My expectation is that none of them branches on the result and that an undrawable particle is simply skipped. If that holds, the bool is noise. I'll make the function return void, turn the early `return false` exits into plain returns, drop the final `return true`, and change the comment to say that a particle which cannot be drawn is passed over. If some caller does use the value, I keep the bool and only reformat.

The rest is layout. The `DrawShapeQuad` signature and its `GR_Batch_Alloc` call, the `angle` and `size` wiggle expressions in `DrawParticle`, and long lines in the movement, emitter and system files all go past the width the formatter enforces. They need wrapping the way the formatter would wrap them, usually with a break after the `=` and the expression on the next line at a deeper indent. The loops in `DrawDeeperThan` and `DrawRest`, and the `ParticleSystem_FreeAll` loop, put their body on the same line. The style wants that body on a new line. Short guard lines such as `if (v == nullptr) return;` stay on one line, because the style allows that for short ifs. A long `if` in `EmitterSlot` and in `ParticleEmitter_DestroyAll` still has to be split.

I'd rather run the formatter over the particle sources and the draw test than fix lines by hand. A hand edit would leave stragglers and would not match what the tool produces next time. The draw test's `expected` vertex array also gets re-laid out, one vertex per line. That is purely cosmetic, and the values must stay identical, including the comment about the quarter-turn.

Edge cases matter only for the return-type change. Every early exit has to happen before any vertex is allocated, so skipping a particle leaves no half-written batch. That is already the case, since the checks come before `GR_Batch_Alloc` and the additive state switch. The wiggle arithmetic is only re-wrapped, so it keeps the same `% 16` indices and the same `int64_t` casts. I'll make sure that while moving lines I don't change operator order or drop a cast.

For testing, the existing draw test should pass unchanged: three shape particles producing 18 vertices with the listed positions, colours and UVs. I'd also like a test that mixes an undrawable particle, such as one with an out-of-range shape, among drawable ones. It would check that only the drawable ones produce vertices and that depth merging still moves past the bad one. Finally, running the formatter in check mode over these files should report nothing.